The weather and currency pages each carry their own copy of the same page scaffolding: view setup, settings reload, background, header with a link back home, footer strip and labels, and a one-shot timeout alert. The copies are starting to drift apart. For example, the weather alert offers no way to retry the feed. Both pages should share one implementation so they look and behave the same and are easier to maintain.

Today WeatherPage derives from ViewController and does everything itself. loadView makes a 320×416 view. viewWillAppear unhides the navigation bar, deletes the old direct children, rereads manager.csv, adds the background, builds a PageHeader whose link handler pops to the root, lays down a translucent strip at y=390, and adds footer labels through a local footerLabel helper. viewWillDisappear removes the header. It also keeps its own settings() accessor, showAlert and alertShown flag. CurrencyPage has almost the same code, including a showTimeoutAlert with the same guard. I'll pull all of this into a shared ToolPage base. It will offer a rebuild(background, title, animated) step, addFooterLabel, settings(), a viewWillDisappear that removes the header, and showTimeoutAlert(message, retry), which shows the alert only once and runs the retry callback.

With that base, WeatherPage keeps only viewWillAppear, which calls rebuild with "WeatherPageBackground" and "Local Weather". It no longer needs its own loadView, viewWillDisappear, linkTouched, settings, showAlert, header or alertShown. The feed error path passes a retry that calls getWeatherFeed again. viewWillAppear also needs to clear spinner, because rebuild deletes the old children. CurrencyPage still overrides viewWillDisappear to resign its field and dismiss the number pad, so it must call ToolPage::viewWillDisappear first. Tests should check three things: repeated failures produce only one alert, the retry re-requests the feed, and showing a page twice leaves one header and no stale table or spinner pointers.